When a damaged PDF is opened, the engine can rebuild its cross-reference table in the middle of a later walk over objects or while a document is being written. Anything that still holds objects at that moment is then left inconsistent. Callers want a way to settle such repairs up front, right after opening and before they keep any objects. The call should never throw: objects that cannot be read are skipped.

The header declares object-level helpers such as pdf_add_object, pdf_mark_object_modified and pdf_xref_kind, the last of which reports an entry's kind as 0, 'f', 'n', 'o', 'a' or 'm'. Nothing here lets a caller force every entry to be read ahead of time. As a result, an xref rebuild triggered by a damaged entry happens lazily, at whatever point some walk or write first touches that entry, and object references held by the caller at that point may become stale. I am adding one entry point that reads each object of the table once. Leaving the repair lazy and hardening every walker and the writer against a mid-run rebuild would spread the handling across many places, so I prefer a single explicit pass.

Unreadable objects must be caught and skipped, so that one bad entry neither aborts the pass nor propagates an exception. The pass probably has to re-read the table length if a rebuild changes it partway through, and that needs checking in the implementation. A test should open a file with a broken xref, run the pass, and then confirm that a full walk and a write complete without a further rebuild. A second test should check that the pass does not throw when some objects are unreadable.